The main window has no icon of its own, so the taskbar and title bar show a generic one. On small or scaled screens it can also open, or be resized, partly off the screen's available area, which leaves parts of it out of reach. It should carry the QuillMate icon. It should stay within the available area once the window system has placed and framed it.

Today the constructor sets only the object name and title, so no icon is set. event() reacts only to the first WindowActivate, by calling firstActivation(). Nothing checks where the window lands. The icon is an SVG in this static library's resources. Such resources are linked in only when Q_INIT_RESOURCE names them, and that macro must be used outside any namespace. So I wrap it in a file-level static function, call it from the constructor, and then set the icon from ":/icons/quillmate.svg".

Placement is the harder part. The window system places and frames the window after it is shown, so frameGeometry() is not yet correct at Show. I defer keepOnScreen() with a zero-time singleShot on a non-spontaneous Show. I also call it on Move and Resize while visible, until placedOnScreen_ records that the frame was known. firstActivation() calls it once more. The header work goes with this: keepOnScreen and placedOnScreen_, availableArea() falling back to the primary screen, frame margins in the normal state, and setOuterGeometry taking a pixel size and returning a rect. A test should check, on several screen sizes and scales, that the frame lies inside availableGeometry at opening size, at the size limits, and in the tall form and back.